The benchmark for saving a point-of-sale sale reports only wall-clock time for the sale dated back to the middle of the year, both when it is saved new and when it is altered. When that number is high, nothing says where the time goes. It could be the engine and the writer working on the CPU, or the commit waiting on the disk for each ledger page it writes. The later ledger rows of that sale are spread over many pages. I want the benchmark to split the two apart, so I know whether to optimise the writer or to look at the storage.

Today `GravaRetroativa` builds the backdated sale and times `gravador.Grava(v)` with a `QElapsedTimer`. It then counts the MVGERAL rows with TIPOMOV '55' for that order and quantity and throws if they differ from `kItens`. `main` prints the medians of 5 runs for the new save and for the alteration. That is all the report gives. A slow figure can't be put down to computation or to I/O waits. I suspect I/O: the sale's later ledger rows are mixed in with the other products' rows, so they sit on roughly as many pages as there are rows. With forced writes, each page the commit writes waits for the disk.

I want two more measures around the same `Grava` call. The first is process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The engine is embedded and runs in our process, so its work shows up there, and wall time minus CPU time roughly gives the waiting. The second is the number of write calls, taken from the "syscw:" line of /proc/self/io. Each forced page write is one such call, so that count stands in for the page count. If the file can't be read, the function returns -1, so the difference stays 0 rather than garbage. Both only work on Linux, which I accept for a benchmark tool. I take both readings just before starting the timer and just after stopping it, so the extra syscalls stay out of the timed interval. I keep the samples in two-element arrays indexed by `alterando`, next to the existing globals `g_retroativa` and `g_alteracoes`. That is simpler than changing what the lambda passed to `Mediana` returns.

`Mediana` takes a callable and a repeat count, so it can't take the stored samples. I add a small `MedianaDe` template over a vector: it sorts a copy and returns the middle element, or a default value if the vector is empty. That default doesn't matter here, because the forced-writes-off section refills the vectors after clearing them.

As a direct check, I also run the sale again with forced writes off. I close `g_ro`, call `ReabreComGravacaoForcada(false)`, reopen it, clear the samples, and repeat the 5-run medians for both save and alteration, printing wall time next to CPU time. The wall time that remains is the engine's and the writer's share without the per-page disk wait. This runs only when `!Fumaca()`, so the smoke run stays short. The existing row-count check still runs on every call, so a writer that skips writes still fails in this mode too. `ReabreComGravacaoForcada`'s exact behaviour, and whether it leaves the database usable for anything that might run after it, still needs a look. From here on, nothing later in `main` should expect forced writes to be on.

The header comment needs one more sentence explaining the new lines of output and the extra run. I also need the includes for `<ctime>`, `<fstream>` and `<string>`.

The existing goals are unchanged. The test of this change is mainly that the output is consistent. The new lines should print integer write counts and CPU times no larger than the wall times. The run with forced writes off should show a clearly lower wall time if my page-wait theory is right. The row-count checks must keep passing in both modes.